The test fixture that builds an INI file with many items gives every item the identical instruction. The checker is about to warn when shown items send the same command bytes, so those tests would pick up an unrelated warning. Each generated item needs its own command.

Today `ManyItems(count)` writes an `ItemNN=IN` line for each item and then an `ItemNNInstruction=1B 40` line for each, so every item carries the same bytes. The walker's `CheckSetAll` is gaining a check that groups shown items by the bytes of their instruction and reports when two items with different keys share one. Against this fixture, every test built on many items would then get an extra finding that has nothing to do with what it tests. I would rather keep the fixture realistic than filter that finding out in each test. So I append one more byte per item: two hex digits taken from `m / 16` and `m % 16`, indexed into "0123456789ABCDEF". That yields `1B 40 01`, `1B 40 02` and so on, which should still pass `CheckHexText` as whole pairs.

This only holds while `m` stays below 256. Past that, `m / 16` runs off the end of the 16-character string. I also need to confirm that three bytes fit within the item's instruction buffer. The tests should pin down that the existing many-item cases keep exactly their expected findings. A separate case, with one instruction line copied and left unchanged, should show that the new warning fires.